When an attribute file declares the same value name twice, the "attribute value … duplicated" warning is reported only after the whole file has been read. So it carries no useful place, and the user has to hunt through the file for the second declaration. The warning should instead point at the line and column where the name is declared again, and at the third declaration for a third occurrence, and so on. The cross-reference should also list the type and value names the attribute file declares, with their places, as it does for rules and nodes.

Today `readattr` reads the whole file through `gettypes`. It then builds and stable-sorts `q_att_table` by text and walks adjacent equal entries, calling `q_err` for each repeat. By then the reader has consumed the input, so whatever place the report machinery uses is the end of the reading, not the duplicate. The sorted table carries only texts. Once sorted, it cannot say where a name came from.

My plan is to keep a file-level list of declared names, each with its `q_place` taken from `q_here()` at declaration time. The list is filled from the `typereader` points where a type name is set and where a value is appended. While it is being filled, the same entries go into `q_xref->types` or `q_xref->values`. I only keep the list when `q_reports` or `q_xref` is set, so a plain run pays nothing. In that case the report falls back to `q_here()` and goes through `q_err_at`. I prefer this to storing positions inside `q_att_table`, because that would mean changing a shared table for a diagnostic. It also gives the cross-reference its data for free.

The duplicate loop needs to know which occurrence it is on. A counter, `repeat`, resets whenever the text changes. For the n-th adjacent equal pair I take the (n+1)-th matching declaration, which is the second, then the third. That relies on `stable_sort` keeping equal entries in declaration order, which is probably how `q_att_table` is filled, though I should confirm it. The declared list holds type names as well as values, so I need to check whether a type sharing a value's name can shift the count. The list must be cleared at the start and end of `readattr`. A test should declare one name three times and expect two warnings, at the second and third declarations.